When the pipe server drops a datagram, no one is told. This happens when the payload does not decode, or is over the memory bound, or when the event handler finds no usable event texts. It is the same when a client's read fails or a listener has to retry. From the outside, a misbehaving client looks the same as one that says nothing. We want a diagnostic line for each such anomaly, and it should name the client's slot and the reason. Support can then tell which client sent bad data and why it was refused.

Today the unit's Deliver takes only the datagram and swallows whatever the handler throws. Nothing records which connection the datagram came from. The server threads know the slot index a client holds in the client list, but the host's thread, which drains the handoff queue, only sees connection ids. So I need a table of connection slots that is shared between the unit and the server state. The registration chain names the id there once it has a slot index, and it is forgotten when the host's thread takes the closed marker. It has to be a shared_ptr that can be read from any thread. LogClient then turns a connection id into a "pipe P, slot N: what" line.

Drops that the handler decides on, such as TSPNativeObj finding no event in the array, have to go through the unit. The handler has no idea which connection it is serving. So Deliver takes the connection and stores it in FDelivering while the handler runs, and ReportDropped logs against that slot. A handler may pump messages and re-enter Deliver, so I save the outer connection and the outer reported flag, and restore them afterwards, rather than just clearing them. When a handler reports a drop and then throws, which is what the EEventElement path does, FDropReported keeps Deliver from logging a second line for the exception. Outside a delivery, ReportDropped falls back to a plain pipe-level line. Both functions are noexcept and catch allocation failures.

Deliver also takes a reference to the alive flag, because a handler can destroy the unit. Once that happens nothing may touch members, including the restore of FDelivering. Tests should pin down these cases: one line per dropped datagram with the right slot, no duplicate line after report-then-throw, and the outer state being restored after a nested delivery. They should also check that nothing is logged for expected read endings like a broken pipe or an operation aborted during stop.